Three test log-capture classes each repeat the same code to collect written log lines: the mutex, the vector, the no-op categoryAdded and the take() that drains the lines. The jitter buffer tests, the phone test doubles and the SIP message helpers all carry it. The copies should go. Each class should keep only its own filtering and level policy, so any fix to the capture logic happens once.

JitterLogCapture derives directly from kmt::DebugManager. It holds its own mutex and vector of strings, appends under the lock in write when the category is "jitter", overrides categoryAdded to do nothing, and offers take(), which swaps the lines out under the lock. LogCapture and LogRecorder in the other test helpers repeat that same mechanism almost line for line. They differ only in which records they keep, how a line is formatted, and the level they force. I am moving the shared part into a small base in support/LogLines.h. That base holds the locked storage, a protected keep(), the empty categoryAdded and take(). Each capture then overrides only write and level.

A single helper that gets passed filter callbacks would look tidier, but the classes already override the virtual write and level, so subclassing stays closest to what they do now. The jitter write turns from an early return into a positive check before keep, which behaves the same. JitterLogCapture still adds itself in its own constructor, so the base must not register itself too. Callers keep calling take(), so tests should still get exactly the lines written since the last take, in order, with the earlier lines cleared.